When a source map holds values only at x ≥ 0 and its counterpart map exists but is empty, neither the map check nor the run report warns that the map was painted on one side only. A missing target already gets this warning. An empty target should get it too, so users are pointed to sorvex mirror instead of a silent no-op move.

In addPairProblems, the "holds no value at x < 0, so a run would move nothing" problem fires only when findMap returns no target, fate.moved is 0 and fate.left is above 0. A target that exists but holds no value is the same situation: the user painted one side and made an empty counterpart. It is skipped anyway, because the check treats any existing target as a possible re-run on an already split object. I'll widen the condition to a target that is absent or holds no value. For the second case I'll add a small holdsNoValue helper that walks the map with walkMap and nextValue and reports whether the first step yields nothing.

A target that still holds values must stay quiet, since that is the legitimate re-run case. The report side needs the same idea. Its warnEachPair only warns for non-existing targets, so the report should also learn whether an existing target was empty before the run and warn then. Tests should pin three cases: an empty target warns, a target with values does not, and an absent target keeps its old warning.